Restoring a backup can leave MAC filtering switched on with an empty MAC address list, and then no station can connect to the access point. Nothing warns about this today. The MAC access control dialog already asks before saving that state (Yes/No, default No), and a restore should ask the same question before it writes anything. Answering No must write nothing. Fleet jobs, which answer every question with its default, should say in the row which question stopped the file. The command line's --yes should also answer this question, and a refusal should explain why nothing was restored.

Right now RestoreConfiguration reads and checks the file, reads the current settings, and asks one question: whether to go on when the file is incomplete (OK/Cancel, default Cancel). Then it calls WriteRestorePlan. Nothing checks what the MAC filter will look like afterwards. A plan that turns filtering on with an empty table is written with no warning, and so is a plan that turns filtering on over an empty table already on the device, or one that empties the table while the device's filter is on. A cancelled outcome also says nothing about which question was declined. Callers such as the fleet row and the CLI cannot tell an incomplete file apart from any other refusal.

I'll add a helper, LocksEveryStationOut, and call it only when SupportsMacAccessControl holds for the firmware. It returns false early in three cases: the plan turns the switch off (SNMP_FALSE), the plan writes table entries, or the plan leaves the switch alone and does not empty the table, so it touches neither. If the file leaves the switch as it is, I read it with GetMacTableEnable and record EStep::ReadMacSwitch. If the table is kept, I read it with ReadMacTable and record EStep::ReadMacTable. When one of these reads fails, the outcome records the failure but no question is asked; the later write is the step that will fail. I prefer this to aborting on a failed read, because a read failure says nothing about the lockout. If the question is answered No, I set m_eDeclined to EmptyMacTable and cancel. The incomplete-file branch now also sets Incomplete.

The new reads go into the outcome, so after writing I merge all of the outcome's done and confirmed steps in front of the written ones. Before, only EStep::ReadSettings was inserted, and that probably already comes from the outcome, so nothing is lost. The header needs the ERestoreDeclined enum, the field on CRestoreOutcome, and an updated comment. In the fleet, a declined outcome should become a failure with IDS_RESTORE_EMPTY_MAC_TABLE_NOT_WRITTEN or IDS_RESTORE_INCOMPLETE_NOT_WRITTEN. The CLI should report the lockout with its own message, suggest --yes when the answer came from the default, and reword the --yes help to cover both questions.

Tests: a backup edited to turn MAC_Filter on over an empty list should show exactly one message, IDS_CONFIRM_RESTORE_EMPTY_MAC_TABLE, with style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Answering No must leave the ESSID unchanged; answering IDYES must restore it. A fleet test should check that each row names the question that kept its file from being written.